Each benchmark source defines its own copy of the helper that sets repetitions and aggregate reporting, and the copies have drifted: the orbits benchmarks repeat 5 times while the rest repeat 10. Benchmarks should share one definition, so reported medians are produced consistently and tuning happens in one place.

Today the frame/sampling file, the steps/zvcurve file, the ours/odeint file and the orbits file each hold a static `median` function that calls Repetitions, ReportAggregatesOnly(true) and MinTime(0.2) on the benchmark. Three use 10 repetitions and the orbits one uses 5, so the shared comment about quoting medians hides a real difference. The cause is plain copy-paste, with no common home for benchmark settings.

I will move the helper into one small header that every benchmark includes, and delete the local copies. The registrations such as BENCHMARK(frame)->Apply(views)->Apply(median) keep their form and pick up the shared function under the same name. A header is lighter than a shared library, and each benchmark binary needs only this one function. The open question is the orbits count. One shared definition means those benchmarks probably change from 5 repetitions to whatever the header sets, so I should check that their run time stays acceptable, because family40 and toend report in milliseconds. To check the result, I should confirm that every benchmark binary still builds, and that each prints mean, median, stddev and cv rows only.